When a design box holds a huge number, such as 1e308 in Rotor Thickness or 10001 mm for the maximum diameter, Calculate Profiles does not refuse it clearly. The error trap ends the calculation with a message about a different box. The calculation should instead stop before computing, name the box that is too large in the user's language (English or German), ask for a smaller value and put focus on that box. The same limit should apply whether the design is entered in millimetres or inches.

Today input_checks_pass goes through its checks in order, for example the negative-fillet check, and stops at the first failure with its message and focus. No check looks at size. A length of 1e308 or larger passes and flows into the volumes, where a length is cubed and multiplied by the lobe count. That overflows the four-decimal fixed point used for the capacity, so the trap fires and blames another box. I'll add one last check. It multiplies each length box by mm_per_inch when b.inches is set and refuses it unless the absolute value is at most 1e4 mm (ten metres), which no rotor approaches. I write the test as "not ≤" so that a NaN is also refused. I use fabs so that a huge negative such as -1e308 is caught too.

The message needs the box's caption. Instead of copying strings, I'll put the captions in design_window_texts as text_pairs together with the too-large start and end fragments. The caption table then builds the Form1 rows for those boxes from those same pairs, so the message always matches the label on screen. A table of length boxes, in window order and each paired with its caption, lets one loop set both the message and out.focus.

In the outer_lobes_too_small trap path, the drawing is cleared, so I also reset captions.capacity to "0.0". That way no earlier value is left next to the empty drawing. Tests should cover several boxes, both languages and values like 10001, 1e309 and -1e308. Each should give exactly one check message, focus on that box, and checks_passed and completed both false. 1e4 mm must still complete, and 394 inches must be refused.